The shared logging facility now exposes its severity levels directly in the quelm::log namespace, as quelm::log::DEBUG and quelm::log::WARNING, instead of through the SeverityLevel type. The module base class still uses the old spelling in its default "not supported" handlers and in reload, so it no longer fits the logging interface. Bring it in line with the new naming without changing behaviour. The debug and warning messages must keep their exact text and severity, because the sandbox tests compare driver output line by line.

Today this file imports quelm::log::logger and quelm::log::SeverityLevel through using declarations. Every log call writes BOOST_LOG_SEV(logger(), SeverityLevel::DEBUG), or SeverityLevel::WARNING for a failed service reload. The calls are in the four default onSet handlers (protocol, TLS compression, DH param and certificate), which report that the feature is not supported and return false. They are also in reload, which logs "no changes.", "no service to reload.", "service is stopped, no reload." and "error on service reload.". Now that the levels are reached as quelm::log::DEBUG and quelm::log::WARNING, the SeverityLevel spelling has to go from here too. The Apache module already moves to quelm::log::DEBUG in its compression-skip message, so this file should match.

One option is to add a using declaration for each level name. I'd rather write the fully qualified quelm::log::DEBUG and quelm::log::WARNING at each call and delete the SeverityLevel using declaration. Short names like DEBUG and WARNING brought into a file's global scope can collide with macros or other identifiers. Qualifying them also keeps this file consistent with the Apache module. The logger using declaration stays because logger() is still called unqualified.

Behaviour must not change. Each call keeps its severity, and the message strings stay exactly as they are. reload keeps its control flow: it returns early when nothing changed or there is no service, calls ensureInstalled before isRunning, and only warns when controlled->reload() fails. The noexcept catch that reports the failure also stays. WARNING is the only non-debug level used here, so I need to check that it exists under the new name, as DEBUG does.

The sandbox tests already pin the output. They expect lines like "DEBUG: ===> service is stopped, no reload." and "DEBUG: ===> no changes." exactly, so the DEBUG prefix must still come out the same way. Those tests now also expect a trailing "exit 0" or "exit 1" line from the driver. The fixtures now construct a quelm::Application named "gavrel", probably because logging or exit reporting depends on an application instance being alive. Neither of those is driven from this file, but the tests should be run to confirm the unchanged messages still appear in order.